The table window has no way to reach the tally list, the help contents or the About box. Its View menu offers only the spy list and phrase editor, and its Help menu is missing Content (F1) and About. The tally list should show the four seats' names, mark our own seat, and record each game as it is won. The help and about windows should share the table's background. When the lobby or installer is launched from the download window, the table should close the same way File > Exit does, so the two programs never run side by side.

Today Tchat wires up only the spy list and the phrase editor through setter methods. The start-up code in play() builds those windows by hand. I am following the same pattern for the tally list, the help and about pair, and the download window. Each setter keeps a pointer, gives the window the table's background where that applies, and, except for the download window, adds a menu action. The start-up wiring is moving into an app::Program object that owns the chat and the server, so that object is probably where these setters get called. I need to check that.

The tally list needs fresh captions whenever it is shown. A single refresh lambda builds them from seats 1 to 4 of m_model.state() and passes the own seat, or 0 if own falls outside 1 to 4. That guards against the moment before we are seated. The lambda runs on playersChanged, before addgame on gameWon so the row lines up with current names, and when "Tally List" is triggered. I connect with the tally as context so the connections go away with that widget.

Help Content gets F1 and sits above a separator, with About below it. I keep m_about because the logo click in the score panel opens its link, and m_download because processparams shows it for solo games. For exit, connecting exitRequested to QWidget::close reuses the normal close path rather than inventing a second shutdown route. Whether File > Exit itself calls close() still needs a look.

Tests should check three things. Triggering TallyList1 shows the list with the current seat names. A gameWon adds a game after the refresh. Help2 carries F1, About1 shows the about window, and exitRequested closes the table.